The converter's help text has fallen behind what the tool does and needs. It doesn't explain that a --solid BASE at or above the grid's lowest point is refused. It doesn't explain that an -o folder for several inputs must not be named like a mesh file. It doesn't say that exit status 3 now covers rasters of other formats, which are named along with the gdal_translate command to turn them into a grid. Users also need a way to say what happens when a tile given with --seams is missing from the saved index or was edited after it was written. Users read the help to learn the rules and what each exit code means, so it has to match the behaviour.

The help comes from static tables: options, holding each option's flags, value kind, allowed words and wrapped help text, and exitStatuses, holding the description for each code. The --solid text currently only gives the default base, a tenth of the relief below the lowest point. It never says that a base not below the surface is refused. The conversion side now maps conversionSolidBaseNotBelow to ExitStatus::usageError, because the fix is a different command line and nothing gets written. The usage-error line should say that and add "nothing written". The -o text should also warn that a folder whose name ends like a mesh file is not accepted.

The input-refused line needs the most new text. The tile command now detects TIFF, BigTIFF, PNG, JPEG, zip, gzip and SRTM .hgt by signature, or for .hgt by name and size. It prints what the file is and the gdal_translate -of AAIGrid command that would make a grid from it. All of these still exit 3, so I extend that entry rather than adding a new code. The output-failed line gains a note that the next line gives the path and the system's reason, as in "Is a directory". Each string is wrapped with explicit \n so the help columns line up.

For seams I add a --seams-stale option that takes one value from the words "error ok". The parser already accepts exactly those two values and otherwise fails with a message naming both. The default is error, and a tile that is stale or missing from the index then exits 3 through conversionTileNotAsIndexed. With ok, such a tile is converted on its own. I reuse ValueKind::words with the allowed-words field rather than a free string, so completion and help can list both choices. OptionId::seamsStale has to exist in the enum, probably in a header I still need to check.

Tests should check that the help lists --seams-stale with both words, and that an unknown value is refused as a usage error. They should also check that a --solid base at or above the minimum exits 2 and writes nothing. Since the wording here describes what other tests already pin down, the help's exit-status lines should be checked against those messages.